The course library records nothing about how far the learner has got. Nothing remembers which lessons were watched or opened, where a video was left off, which lesson was started last, or which playback speed the learner picked in a course. The course list cannot show how many lessons are done, and it cannot offer a quick "Continue" to the lesson in progress. Please persist this per-course learner state so the list and the course pane can show progress and let the learner resume where they stopped.

The store header today lets callers list courses, delete them, queue downloads and add course files. Each `Entry` carries only the licence and course ids, the path, the summary JSON and the course path. That is not enough for the sidebar row to build a `CourseDocument`, because it also needs the content list and the licence's user state. So I am adding `data` and `user` byte arrays to `Entry`. Both may be empty. `List` will select `c.data` and `l.user`, using the licence join it already has.

For progress I am reusing the types in `Progress.h` instead of inventing new ones. `ReadProgress` returns `Progress::Lessons` keyed by lesson id. It also keeps rows for lessons the document has since dropped, and the callers filter them against the document's items; the tally in the course row relies on that. On a failure partway through it returns what it read so far with the error set. `StoreProgress` writes one lesson whole with REPLACE and merges the spans before writing, so the stored text stays compact. The per-course "last lesson" and "rate" go into a small `Learner` struct. A rate of -1 means no choice has been made yet, and a NULL column maps to -1. `StoreLast` and `StoreRate` each upsert only their own column, so setting one does not erase the other. `Position` reads the resume second from `metas` using key 0 and returns 0 when nothing is stored.

Tests should check that a missing learner row reads back as an empty last and a rate of -1. They should check that storing the rate after the last lesson keeps both values, and that progress spans survive a round trip in merged form. They should also check that a lesson with no stored position yields 0.